Making a 2D PDF from the PDF generation dialog does not take part in undo. After picking interfaces, opening the dialog, selecting sources, changing a field such as LabeledEdit4 and pressing the create button, the computed PDF shows up in the workspace. But undo does not list a "2D PDF" step, and the dialog's settings are not saved in the core. I want each successful 2D PDF to be one undoable step named "2D PDF". Undoing it should clear both the PDF and the saved dialog settings, so a user can step back safely.

Right now `PdfGenerationDialog::createPdf` runs `computePdf` inside `guarded` and records whether the selection was empty. It never touches the document history, so the workspace's `Pdf` changes with no way back. The values typed into the dialog also stay only in the widgets. The dialog is built from a `Workspace` and knows nothing about the `Document` that owns undo. That is the cause.

I'll give the dialog an optional `Document*` through a setter instead of changing the constructor, so existing callers and tests that build the dialog without a document keep working. When a document is set, I open a `Document::Step` labelled "2D PDF" before the work. I store `captureForm(*this)` into `Forms.pdf` inside the step, so the settings are part of the same snapshot. Then I commit with `ChangePdf | ChangeForms` only when `computePdf` reports a non-empty selection. An empty selection, or an exception caught by `guarded`, leaves the step uncommitted. I'm relying on `Document::Step` rolling back uncommitted changes when it is destroyed, which I still need to confirm, so that failures add no history entry and don't keep the captured form. Whoever creates the dialog, probably the main window, has to call `setDocument`.

The test should open the dialog from the main window's button, select all sources, add them, set LabeledEdit4 to -0.45 and create. Then it checks that `Pdf` is non-empty, that the saved field holds "-0.45" and that the undo label is "2D PDF". After one undo, both `Pdf` and `Forms.pdf` should be empty and the label should be back to "Add Interface".